The desktop engine still takes its operating-system access from a hidden process-wide platform singleton. Tests and benches therefore cannot run it against a fake platform. Starting the desktop engine should use a platform supplied by the caller, and that platform must outlive the engine.

Today VLMStartDesktopEngine builds its TVLMSystemOptions, fills in the Qt invoker, the timing and the sniffer factory, and constructs TVLMSystem from the options alone. Anything underneath that reads the OS ends up on the global os() accessor, and the Linux platform's static singleton behind that accessor is going away. TVLMSystem now takes a vlm::platform::Platform& and passes it on to the configurator, the net monitor and the database. So the start function has to accept the platform and hand it through. I'm passing it as a separate leading reference rather than as a field of TVLMSystemOptions because that matches the constructor. A field would be easy to leave unset, and a plain reference can't be null.

The header declaration moves `Os` ahead of the defaulted Timing and SnifferFactory. Its comment should state that the platform outlives the engine. Every caller of VLMStartDesktopEngine, probably the desktop main, has to own a real platform and pass it; that still needs a look. The clearing of the config-rejected handler after construction stays as it is. A test should build the desktop engine on a fake platform and check that the adapters and the settings come from that fake, not from the real machine.